A server list source, whether a list file or a web page, can name servers without end, for example when it is broken or hostile. Every one of them is kept and saved, and each makes later starts slower. One update should stop adding servers at a fixed bound, stop reading the source there, say so in the status line, and not query the flood automatically.

Today LineCutter::feed walks the bytes, and at each line feed it hands the line to the LineSink, which returns nothing. pump keeps reading until the fd ends or fails, and finish hands on any last partial line. The reader therefore has no way to say "enough". Even once the window side knows it has added its fill of servers, the source would still be read to the end. I could have the window simply ignore further lines. But that still reads a possibly endless source, so the stop has to reach the reading. I am making LineSink return bool. feed returns false as soon as the sink declines, and it drops the rest of the buffer. pump turns that into Pump_End, so the source ends as if it had ended normally rather than failed. A mDone flag keeps finish from handing on the leftover partial line after the sink said no.

Every sink has to return a value now. scanServerLine and readListLine count the servers they add and return false at the cap. The fixture's sink returns true. The new test should pin down the stop: with a sink that stops after two lines of "one\ntwo\nthree\nlast without feed", fetching still succeeds and yields exactly "one\n" and "two\n", with neither the third line nor the unterminated tail.